The hostile-input tests for the image decoder leave two limits only loosely pinned. For PNG, they cover chunks that claim far more than the file holds, but not a chunk whose data ends exactly at the end of the file, leaving no room for its 4-byte check value. That file should be refused with the usual "claims N bytes … (N left)" message, not read past its end. For JPEG, the scan limit is only bracketed: a few extra scans decode and 20000 are refused. The tests should show that exactly 100 scans decode and 101 are refused, so an off-by-one in either direction is caught.

On the PNG side, the table of chunks that claim more than the file holds uses absurd lengths such as 0x7ffffff0. Those catch a missing bounds check, but not one that compares the claimed length with the bytes left while forgetting the 4-byte CRC after the data. I build the case from `png_after_header` plus a `tEXt` chunk start, with the length written as 0 at first. The first chunk after the signature and IHDR starts at byte 33, so I patch the length there with `put_be32`. The new length is the file size minus 33 minus the 8 bytes of length and type, so the data runs exactly to the end. The expected message then shows the same number twice, as the claim and as what is left. That looks odd but is the point: the claim equals what remains, yet the CRC does not fit. Whether the decoder's check already adds the 4 bytes still needs a look. If it does not, that check has to change along with this test.

On the JPEG side, the current assertion that `jpeg_repeating_last_scan(flat_progressive, 80)` still decodes says nothing about where the limit sits. The refusal message names 100 scans, so I want the two files on either side of it. That means knowing how many scans the encoder already wrote, and I would rather count them than hard-code a number tied to the encoder's scan script. Every scan begins with an SOS marker, 0xFF 0xDA. Entropy-coded data stuffs every 0xFF with a zero byte, so that pair appears only as a real marker. Counting it across `flat_progressive` gives the scan count.

I guard the count with `ASSERT_GT(scans, 1u)`, so a change that makes the writer produce a baseline image fails loudly rather than quietly shifting the arithmetic. Then `100 - scans` repeats gives exactly 100 scans, and one more gives 101.

The new cases go into the existing `expect_bounded` tables next to the old ones, so they run the same way. The 100-scan file must decode to 1024 x 1024. The 101-scan file must give "the image has more than 100 scans". The 20000-repeat case stays as the far end. Together they pin the limit at exactly 100 scans, and they pin a PNG chunk as needing room for its data and its check value.